Every test and benchmark that builds a Table with real chart data has to construct it, then set DataDir, then call GetChartData. This is easy to forget or get in the wrong order, and it clutters the tests. Building a ready-to-play table from a data directory should take a single step.

Today a Table is built from a view, a seed and, optionally, a settings image. Its DataDir is a public field, and chart data is loaded only when the caller later calls GetChartData. Every test that needs real charts repeats the same three lines. These include the auto-play tests, the long-run invariant test that checks Chart.Loaded(), and the deal benchmarks. A table with no charts, or one used before loading, is a trap that waits in this construction order.

I'll let the Table constructor take the data directory after the settings and do the load itself. That is why the first auto-play test now passes DefaultSettings() explicitly. Each caller then shrinks to one line, and the two deal benchmarks can share a small helper that plays deals on a table built from given settings. Any other Table constructions elsewhere in the project probably need a look so they match. The long-run test's Chart.Loaded() assertion should keep pinning that charts are present right after construction. The stop-limit test with the 900 loss limit should still raise exactly one alarm.